Add Folder only picks up files whose names end in ".jpg", in any letter case. Photos from phones that save HEIF images, with names ending ".heic" or ".heif", are silently passed over, so a folder of phone pictures comes in partly or not at all. Add Folder should take those files as well, in any letter case. They should sort with the JPEGs in the same case-insensitive name order, and sub-folders should still be neither added nor searched.

Today the folder listing helper, listJpegFiles, hands FolderListing::listFiles a lambda that keeps a name only if it ends in ".jpg", ignoring case. It sorts with NameOrder::UpperCase and returns full paths plus the names that are not UTF-8. addPhotoFolder feeds that listing to addPaths. The cause of the gap is simply that filter. I'll lift it into a public predicate, isPhotoFileName, that accepts ".jpg", ".heic" and ".heif" case-insensitively. I'll declare it in the header with a comment naming exactly those endings, and rename the helper to listPhotoFiles. A named predicate is better than widening the inline lambda because the rule becomes one stated, testable thing that the header's Add Folder comment can point to, rather than a detail buried in the listing code. Matching is by suffix only, so near-misses like "e.heics" or other formats like "f.avif" stay out.

Accepting the names is only half the job. The renderer has to decode HEIF, so the JPEG-only decoder gives way to a photo decoder that takes the source and a background colour. That colour is probably for alpha handling, and it needs checking elsewhere. A test should make a folder holding mixed-case HEIC, HEIF and JPEG names plus the two decoys. It should assert that four photos are added, titled a.heif, b.jpg, c.HEIC, d.Heic, which pins both the filter and the single shared name order.